Opening a Markdown file that holds a single line of several megabytes (minified data, a pasted blob) makes the source editor crawl. The whole line sits in one text block, and every layout, repaint and edit on it is slow. Such files should open and edit smoothly. Everything the user sees or gets back must still treat that line as one line: the gutter number, copy, cut and paste, Tab indenting, headings and highlighting, caret movement, Backspace and Delete, and the text handed to the rest of the app. There must be no stray line breaks and no shifted offsets.

Today loadSliceWithin feeds the pending text into the document a slice at a time, but it never cuts inside a line. When a slice runs over a line's end it extends to the next newline, so a multi-megabyte line goes in with one insertText call and becomes one QTextBlock. readyLongLines softens that line's first layout, but the block stays huge, and every relayout, highlight pass and caret move afterwards pays for its full length. The cost comes from the block's size, so I think the only real fix is to keep no block that large.

So I mean to hold such a line in several blocks, with the joins between them as "soft breaks" that belong to the editor and not to the text. A small SoftBreaks helper will own this. It works out break points for a text, inserts plain text with breaks at given offsets, marks and recognises continuation blocks, finds a line's first block, counts logical lines, and maps text offsets to document positions and back. The loader asks it for break points up front. When the next break falls within the current slice, the loader cuts the slice there and inserts that piece with a break at its end. Marking the blocks with a format looked tempting, but the mark must not leak. Enter therefore inserts a block with a fresh char format. Pasted text goes through the same plain insert once soft breaks exist, and a read-only editor, or a paste with no break points into a document with none, takes the ordinary path.

Everything that reads blocks as lines then has to look past the joins. The gutter leaves continuation blocks unnumbered and numbers the rest by logical line. headingLevel returns 0 for a continuation block. The highlighter carries the previous state through a continuation and looks only for inline markup there. indentSelection starts from the first block of the first line, indents or unindents only real line starts, and keeps a selection that ends at a continuation's start. Copy builds its mime text through textBetween, so the joins are dropped. For keys, Left, Shift+Left and an unselected Backspace at a continuation's start first step one position back over the join. Right, Shift+Right and an unselected Delete just before one first step forward. Then the key acts as if the line were whole.

Position bookkeeping matters most. SourcePane listens to contentsChange and reads text by document position, and once joins exist those positions no longer match offsets in the text. I will have the editor translate each contentsChange through the helper, using noteChange, and emit a textChange signal in text offsets as qint64. SourcePane moves to that signal. Its commit then uses a live length that leaves the joins out, and reads back through textBetween. That path replaces the raw-text shortcut. Whether textBetween stays quick for changes that span most of the text still needs a look.

The edge cases are these. Reloading must reset the helper, and the loader calls expect only when breaks are pending. A paste that itself contains a huge line needs breaks too. Deleting a whole continuation block, or undoing across a join, has to keep the helper's count and positions honest, and that depends on noteChange handling removals that swallow a join.

Tests should load a text with an enormous line and check several things. textBetween over the whole document must equal the input. The gutter numbering must match the logical line count. Enter in the middle of a continuation must add exactly one real line. Backspace at a join must delete the character before it, and Delete before a join the character after it. Copying across a join must give unbroken text, and Tab over a selection must indent each logical line once. SourcePane's tracked text must stay identical to the editor's text after edits on either side of a join.